The packer can only write DCP images. Users who need a raw sector dump or a D88 image have to convert the DCP output afterwards. Packing should be able to write raw or D88 directly, keep DCP as the default, and refuse a disk that the chosen format cannot hold.

Today PackOptions has no format in it, and lay_out hardcodes ImageFormat::Dcp when it calls plan_container. Every message about the 160-track limit also names "DCP" in its text. To choose the format, PackOptions needs a format field, defaulting to Dcp, which the command line fills from a format name. lay_out then passes that field to plan_container. It also passes the volume's sector count from volume_sectors, probably because raw and D88 images are sized by the volume rather than by DCP track presence. The too-much-data and track messages should take their format name from format_title on the plan, so they stay correct for every format.

Each format may have limits of its own beyond the 160 tracks. So I want a separate check_container step that runs last, after check_fat_size, rather than packing format-specific rules into check_track_limit. I declare it next to the other checks and extend the order comment on check_root_size to list it last. Existing tests that call plan_container for DCP need the extra argument, and 0 probably works for them. New tests should show that the default output is unchanged, that an unknown --format value is rejected, and that a disk too big for the chosen format fails with a message naming that format.